The editor tests cannot express a host that closes the editor from inside the editor's own click, for example when the controller hears the end of an edit. They also have no way to tell when the frame is actually deleted. Both are needed to check that such a click runs to its end on a frame that still exists, and that the frame, window and sub-controller views are torn down only afterwards.

The test sub-controller's controlEndEdit only records "Name.controlEndEdit tag" in the shared log. Nothing lets a test act at that moment, and nothing records when a view such as the frame goes away. I'm giving the sub-controller a std::function hook, afterEndEdit, that runs after the log entry. Tests can then call editor->removed() from there. That call may tear down the sub-controller itself, since it goes with its views. So the hook runs from a local copy, and no member is touched after the call. I'm not invoking the member directly, because destroying the std::function while it runs would be wrong. This needs <functional>.

For deletion I'm adding a small ViewListenerAdapter, DeletionRecorder, that logs "<name> deleted" in viewWillDelete. The Win32 and X11 fixtures can hold one for the frame and register it on the frame. A test should pin down the order that follows the end-edit entry: "editorRemoved", then "removed", then "frame deleted". It should cover both a plain control click and a pick from the option-menu list. It should also check that "Panel deleted" shows up somewhere and that the child window is gone.